The tracing helper, FunctionTrace and its traceEnabled switch, sits in the global namespace. There it can clash with other names in the add-in and UI code. It should live in a proper namespace, and every caller and forward declaration should follow so the build stays clean.

The Quillfair header forward-declares FunctionTrace as a plain global class. It uses it by reference in the private helpers registerCommands and formatActiveDocument. The tracing type itself is probably moving into a Base namespace, along with the traceEnabled flag, which the unit test now reaches as Base::traceEnabled. Once that happens, a global forward declaration would name a different, incomplete type. The signatures here would then no longer match the definitions in the implementation file, which take Base::FunctionTrace&.

So I replace the global forward declaration with one wrapped in namespace Base and qualify both parameter types. I want to keep the forward declaration rather than include the trace header, so the header stays light. The same edit is needed in the other header that declares writeSchemeFile and deleteErasedFiles. It is also needed at every construction site and free-function parameter in the options, workspace-reader and scheme-install code. There is no behaviour change. The existing trace test, which checks that output appears only when tracing is switched on at construction, should still pass with the qualified names. I still need to look for any remaining unqualified uses elsewhere.